The calendar export (.ics) covers only solar terms, 土用, 雑節 and holidays. It should also include the lunisolar events the almanac knows: the new and full moons as timed events, and 旧正月, 伝統的七夕, 十五夜 and 十三夜 as all-day events. That way calendar apps show traditional dates too.

Today icsCalendar writes the 24 solar terms, the four 土用 entries and the 雑節 moments as UTC instants, plus the 雑節 days and 土用 periods as all-day events. It also writes the almanac's national holidays as all-day events of category 祝日. It has no lunisolar content at all, even though the project already computes a lunisolar year with phases and special days for its calendar page. I want the header comment to state that when the almanac carries its lunisolar year, the 朔 and 望 go out as instants, with DTSTART being the JST minute less 9 hours like the other moments. 旧正月, 伝統的七夕, 十五夜 and 十三夜 go out as all-day events. This is conditional because the lunisolar data probably only reaches some years, and outside them the export should simply omit those events.

UIDs must still depend only on year and item. For phases I'll need an index per 朔/望 within the year, and moons near a year boundary need care so one moon isn't emitted by two years. The 1..9999 IcsError bound still applies. Tests should check phase DTSTART against jstToUnix, independent of the writer, and check the all-day dates and the stable UIDs.